The benchmark summary can show ratios between runs and fixed figures, but it cannot report how many items per second a run achieves (for example updates per second) or judge that throughput against a minimum goal. A throughput figure, taken from a run's fastest repetition, should be reportable, optionally informational only. This has to hold also when the run uses a fixed iteration count, whose name then carries an extra suffix.

Today main runs the benchmarks through the collector and then prints the summary table from the recorded ratio and figure rows. Time per item is kept in nsTable, keyed by baseName, which strips only "/repeats:N". A benchmark with fixed iterations also gets "/iterations:N" in its name, so such a run would be recorded under a name that a summary row written by its plain name would not match. I am adding a rateRows registry next to ratioRows and figureRows. After RunSpecifiedBenchmarks returns, each rate row is turned into an ordinary figure through figureIs, with 1e9 / nsPerItem(run), the row's unit and goal, and atMost false because a rate must be at least the goal. That way it reuses the existing printing and TSV path rather than needing its own column.

baseName now erases both suffixes in turn. "/iterations:" comes before "/repeats:" in a name, so cutting at it removes the rest too. The second search then finds nothing and does no harm. If nsPerItem gives zero or less (unknown run), I skip the row so nothing divides by zero. A NaN goal should flow through figureIs as information only, which I still need to confirm. A test should check that a rate row for an iterations-fixed, repeated run shows up with the right per-second value and pass or fail.